Pressing Ctrl+A in the text boxes (the vertex boxes, the log box and the hidden text box) does not reliably select all of their text. Depending on the edit control, the shortcut may do nothing, or it may just beep. Users expect Ctrl+A to select everything in any box so they can copy or replace it. It should work the same in every box, with no beep.

ControlProc is the subclass procedure shared by every control. Today it answers WM_GETOBJECT with the control's accessible object and handles WM_GETDLGCODE so Enter presses the focused button. It does nothing with keystrokes in the edit boxes, so Ctrl+A is left to the standard edit control. Some edit styles and versions do not implement select-all, and the Ctrl+A keystroke then produces character 1, which the edit control rejects with a beep.

I'll add a small IsEditBox predicate built on design::WidgetOf(c.role). It covers VertexBox, LogBox and HiddenText, and leaves buttons and other widgets as they are. On WM_KEYDOWN with 'A', Ctrl held (GetKeyState(VK_CONTROL) < 0) and Alt not held, I'll send EM_SETSEL 0, -1 and swallow the key. Excluding Alt keeps AltGr+A, which Windows reports as Ctrl+Alt, typing its character on layouts that use it. I also need to eat WM_CHAR with code 1 in those boxes. Otherwise TranslateMessage still generates it and the beep stays. Doing this in the shared subclass, rather than in a separate accelerator table, keeps all per-control behaviour in one place. The existing WM_GETOBJECT case already ends in a break, so the new cases can follow it. A test should check that Ctrl+A selects the whole text in each box kind, that there is no beep, that plain 'a' and AltGr+A still type, and that buttons are unaffected.